When a lexicon file is loaded and turns out to be a plain word list rather than a compiled lexicon, the loader parses whatever bytes it managed to read. If the read stops early because of an I/O error, or the file changes size after it was measured, a shortened list is accepted as if it were complete. Words can then silently change between valid and invalid. A list should load whole or fail with a bad-file error, and never exceed the size limit. File opening and reading should behave the same way here as in the other loaders.

Today LoadLexicon does its own file handling. It opens the path, runs fstat and requires a regular file, then uses ReadPrefix to compare the first bytes with kCompiledLexiconMagic. A compiled lexicon is handed to CompiledLexicon::Map as a raw descriptor plus the fstat size. Anything else is refused if that size exceeds kMaxUserListBytes. Otherwise ReadPrefix reads the file and the result goes to ParseUserList. ReadPrefix retries on EINTR but breaks on any other error or a zero read, and it returns only what it got. So a failed pread yields a truncated string that still parses, and a file that grows after fstat is read only up to its old size.

I will move this file to the shared file reader that the puzzle and profile loaders also adopt. Its ReadStart call reads up to a given number of bytes and reports failure, which lets me drop the FileDescriptor wrapper and ReadPrefix entirely. Map then takes the open file object rather than a descriptor and size. I prefer this to patching ReadPrefix to report errors, because a fix there would stay local and the other loaders would keep their own differing read logic. I still need to check that the reader rejects directories and other non-regular files, as the fstat check did, so that such paths keep returning SE_ERROR_CANNOT_OPEN. I also need to confirm that ReadStart fails on a read error and does not return a partial result. The all-or-nothing rule depends on that, so it probably belongs in a comment at the point where it matters.

For the list path I check the reported size against kMaxUserListBytes first. Then I ask for one byte more than the limit and reject the file if more than the limit actually arrives. That catches a file that grew past the limit after it was sized. A file that shrinks simply yields its current contents, which is a whole list. Read failures now map to SE_ERROR_BAD_FILE on the list path and SE_ERROR_CANNOT_OPEN on the magic read.

Tests should cover several cases. A list of exactly kMaxUserListBytes bytes must load, and one of kMaxUserListBytes + 1 must fail with SE_ERROR_BAD_FILE. A directory or a missing path must give SE_ERROR_CANNOT_OPEN. A file shorter than the magic must still be treated as a list, and a compiled file must still route through Map.